Binding NUMBER values, especially in large batch inserts, costs more than it should. Every NUMBER bind allocates on the heap to build its encoded bytes, even for the common short decimal texts and plain integers. The batch path also scans every row of a column for its longest value when the bind type already has a fixed size. I want NUMBER binds, and batches of fixed-size columns, to avoid this overhead. The wire bytes and error codes must stay exactly as they are today, including for texts that are not numbers or that overflow.

Right now `writeColumnValue` handles `ora::Number` and `ora::BinaryInteger` with `w.clr(numberBytes(v))`. `numberBytes` returns a `QByteArray`, so each bind pays for a heap buffer, and probably for a string conversion before that. In `NetSession::executeBatch`, the per-column loop walks every row in the chunk to find `longest`. That value matters for variable-length binds. For NUMBER, the binary floats, the dates and timestamps, the intervals and Boolean, the bind size does not depend on the data, so the walk is wasted work. I will skip it for those types. I still need to check that nothing after the loop relies on `longest` or on the type inferred inside it for these types. The inference only runs for `Unknown`, which these types are not.

For the encoding, I will add a fast path in front of the general one instead of rewriting `numberBytes`. An `Integer` value encodes directly into a stack buffer of `kMaxNumberBytes`. A `Number` or `Text` value gets copied into a 64-byte ASCII buffer, but only if it fits and every character is at most 0x7F. The character encoder then reports a negative length when it declines. Anything else falls through to `numberBytes`: long texts, non-ASCII input such as a full-width digit, malformed text, overflow. That keeps every error message in one place and means the fast path cannot disagree about what counts as invalid. It only has to produce identical bytes when it does succeed.

The test compares three things for each input. The first is what `writeColumnValue` emits for `Value::number` and for `Value::text`. The second is `w.clr(encodeNumber(text))`, or the `ORA-` code it throws. The third, when the trimmed text parses as a whole `qint64`, is the output for `Value::integer` as well. The cases should cover integers, negative and small decimals, an exponent, surrounding blanks, 45 digits, a text longer than the 64-byte buffer, overflow, trailing garbage and a non-ASCII digit.